Each menu window (menuA, menuBGen, menuBP, menuRelNew, menuD) carries its own copy of the same view plumbing: finding a control by name, reading and writing its text, enabling or hiding it, setting the status text, and building its exit button. Five diverging copies are hard to keep consistent. These windows should share one implementation while behaving exactly as before.

Today menuD derives from FenetreZelto and from IVueMenuD side by side. It implements estVisible, setTexte, texte, setEnabled, setVisible and setTexteStatut itself. It keeps its own controle() lookup, which calls qFatal on an unknown name, and it needs using-declarations so QWidget::setEnabled and setVisible are not hidden. setTexte and texte switch on QLineEdit, QLabel, QAbstractButton and QGroupBox, and menuA, menuBGen and menuRelNew repeat the same code. menuD also has its own nombreTexte parser and builds ExitBtn by hand. I plan a FenetreVue<IVue...> template in widgets/controlesnommes.h that holds the lookup and the generic members once, plus creerBouton and nombreChamp helpers.

menuD keeps only selectionnerOption, optionSelectionnee and its groupe() lookup, since option groups differ from window to window. It also keeps champNomme, which goes on calling the inherited controle(). menuBP is the edge case: it overrides setEnabled and setVisible because hiding or disabling there runs no focus step, so it keeps those overrides and its using-declarations. The shared template has to match the old text dispatch, and it has to stop hard on an unknown control name. ExitBtn still needs autoDefault and default off. Tests should check text round-trips on each widget kind, and that nombreChamp parses both the system decimal separator and a dot the way nombreTexte did.